The file dialogs mishandle our filters. "All Files (*.*)" only shows names that contain a dot, so a file called README or Makefile cannot be picked through it. Worse, when a label already ends in parentheses, Qt reads its patterns from that label instead of from the pattern part of the filter, so a label that describes its patterns loosely filters wrongly. We want every filter entry to match the patterns it actually declares, "All Files" to match every file, and the filter list to show each label exactly as written, with no patterns repeated after it.

Today QtFilterOf turns each label/pattern pair into a Qt entry. It swaps ';' for spaces in the patterns and appends " (patterns)" only when the label does not already end in ')'. Qt takes an entry's patterns from its last parentheses. So for "Text Files (*.txt)" or "All Files (*.*)" it uses whatever the label says, which is "*.*" literally, and for the long supported-formats label it trusts the label text rather than the declared list. openFiles and saveFile then hand that string to the static getOpenFileName(s) and getSaveFileName.

My plan is to always append the real patterns in parentheses after the label, whatever the label ends with. I split the patterns on ';' and skip empty parts. I rewrite a bare "*.*" as "*" so names without a dot match. Appending blindly would show things like "Text Files (*.txt) (*.txt)", so I also set HideNameFilterDetails. That makes Qt hide the trailing parentheses and show the label exactly as given. The pair loop keeps its i + 1 < size guard, so a trailing '|' or an odd piece is still ignored.

I could pass the option to the static helpers. Instead I build a QFileDialog myself and move the setup into SetUpFileDialog. It sets the file mode and HideNameFilterDetails, splits the joined filter back into name filters, and for AnyFile switches to AcceptSave and keeps DontConfirmOverwrite. That way open and save share one configuration, and a test can inspect a configured dialog without running exec. The declaration goes into the header, which then needs QFileDialog included instead of the QWidget forward declaration. I only set the title when it is non-empty, so the dialog keeps Qt's own "Open" or "Save As" otherwise. openFiles picks ExistingFiles or ExistingFile from `multiple` and returns selectedFiles on Accepted, an empty list otherwise. saveFile returns an empty string on cancel or an empty selection, and the first selected file otherwise.

Edge cases: only a pattern exactly equal to "*.*" is rewritten, so something like "*.tar.*" stays as it is. A filter entry whose patterns are all empty would produce "Label ()". That is probably harmless, but callers' filter strings are worth a look.

Tests should pin down the QtFilterOf output for the header's example string: the labels unchanged, the declared patterns appended, and "*.*" coming out as "*". They should also check that SetUpFileDialog gives each mode the right fileMode, acceptMode and options, including DontConfirmOverwrite only when saving. They should check that an empty title leaves the default while a given title is applied. Finally they should check that the name filter list, as the dialog's filter combo shows it, reads exactly as the labels in kTextPanelOpenFilter.